When a screen reader walks the recent contacts list, it reads each row cell by cell without the column headings. The bare numbers ("2. 599. 12. 599.") are meaningless, so a blind operator cannot follow a contact. Each cell should be spoken with what it is, while the screen keeps showing just the values.

Right now RecentContactsModel::data answers only Qt::DisplayRole and returns cellText for it. Every other role, including Qt::AccessibleTextRole, comes back empty. The accessible cell name is therefore probably just the display text, which is why the reader says bare numbers. I'll answer AccessibleTextRole separately with a spoken form built from cellText. The words go on the numeric columns: record, received, exchange, sent, band, points and serial sent. The textual columns such as call, country and mode already say what they are and stay as they are.

I could instead put the labels into cellText, or into the display role. But cellText also feeds the visible grid and probably the copy/export text, so the labels belong only in the accessible role. An empty cell must stay empty rather than become "band ". Points read naturally as a suffix. A test should query the accessible table's cells for one contact row and check each name. It should also check that the display role still gives the plain "599".